When one run of mrkprog does two cycles on the same factory number, the second is refused. It still prints the "OK" left from the first cycle and exits 0. A refused cycle has to count as a failure of its own: a non-zero exit and a clear message on stderr.

Today the cycle step calls Edit1KeyDownEnter and then reads s.host.StaticText1Text(). An empty result means the run was refused before it started, and the step returns 1. The host's static text keeps whatever the last run wrote there, though. If an earlier cycle in the same invocation ended "OK", a later cycle refused before running, for example for a factory number already used, finds that stale "OK". The step then prints it and returns 0. So the empty check never fires in exactly the case it exists for.

Clearing the text right before each run makes the empty check mean what it says. This needs a ClearStaticText1 on the host. I prefer that to comparing the text before and after the run, because two runs can both honestly end "OK". I also want the empty branch to write to stderr that the cycle for this number did not start, so the failure is visible and not just an exit code. A test should run "cycle 71 cycle 71" and expect a non-zero exit, the already-used message, and "did not start" on stderr.